Triggered captures in the scope are cut from whatever the curves hold when the trigger fires. When records arrive faster than real time, or while nothing is being drawn, the captured stretch drifts from where the trigger actually fired. Repeat mode also misses a second crossing that lands in the same read. A capture should hold exactly one window measured from the firing instant plus the delay (open grab), or the window up to it (end grab), with negative delays reaching back. Stop should keep a partly filled capture. Captures should be placeable against wall-clock time.

Today `checkTrigger` asks `triggerInstant` for a time stamp. It searches the batch again for the record with that exact `dTime` to get the firing value, then either fires at once or, with a delay, sets `m_bounds.from` or `m_bounds.until` to instant plus delay. What lands in a capture therefore depends on what `appendBatchLocked` and the curve buffer hold when someone looks. Nothing cuts a fixed window from the records themselves. A negative delay can only reach back as far as the buffer still holds, and after one firing the rest of the batch is never looked at again. In repeat mode a second crossing in the same read is lost.

I'll have `firingPosition` return an index and take a starting position. The trigger code can then work with positions instead of matching time stamps. A cutter member, guarded by `m_lockTrigger`, is fed every record the trigger sees. It keeps enough history for a window that reaches back, gets opened at the firing record, and reports where a capture completes. `checkTrigger` walks the batch in stretches. It finds a firing from `scan` on, feeds the cutter up to it, and fires. It then feeds the rest and, if a capture completed, either stops cutting or, in repeat mode, re-arms through a new `armTriggerLocked` and scans again from the completion point. Splitting out the `Locked` variants of arming and firing lets all of this run under the single trigger lock. I could instead derive captures from the snapshot buffer, but that is exactly the dependence on drawing and buffer contents that causes the drift.

The early exit in `checkTrigger` can no longer test only `m_bTriggerArmed`. After a delayed firing the trigger is disarmed, yet the cutter still needs records. An atomic `m_bCutting` covers "armed, or a capture still open" and can be read before taking the lock. The window length comes from `setWindow`, so it sets the cutter's period as well. Start, rebinding slots and `clear` reset the cutter's history, because a capture belongs to one channel set-up. Stop closes an open capture early under the trigger lock and then does the open-grab firing inside the same lock, so the two stay serialised.

Edge cases come next. A gap in the link becomes a NaN record via a shared `gapRecord` helper, so both the cutter and `appendGapLocked` see the same thing. `firingPosition` skips non-finite values, so a gap never fires but is kept in the cut. `deliver` also stops skipping the trigger check on empty batches; the check returns early on its own. With a delay, arming now sets `m_bInside` false. The trigger then behaves like a scope trigger and waits to see the signal inside the threshold before a crossing counts. Without a delay a level still fires at once. I need to confirm the GUI's existing non-delayed behaviour still holds.

To place captures in wall time I'll record a clock origin once per run, under `m_lockData`. It pairs the newest record time of the first non-empty read with the current UTC time. That is approximate, but the newest record of a read is about as old as the read. The origin is reset at start. `takeCaptures` and `setCaptureRepeat` become public.

A test should queue records far faster than real time, with one crossing of "> 50" at 1500 ms and the record time carried on a second channel. It should let them be consumed without running GUI events, then check each capture's exact span. Open grab with delay 0 and a 1000 ms window should give 1500..2500 with 1001 records. A negative delay should reach back to 1000..2000. End grab should give 500..1500. Short windows of 10 ms should also be covered. Repeat mode with several crossings in one batch, and Stop during an open capture, need rows too.